A size-targeted encode runs many trial encodes, and each trial builds its coefficient plan arrays from scratch. That churns allocations and raises peak memory for large pictures. Trials within one search should reuse the same working memory, while single encodes keep working unchanged.

Today encodePrepared declares a local PicturePlan and hands it to planPicture. Every call therefore allocates fresh plan arrays and throws them away on return. That is fine for a single encode. The size search, though, calls encodePrepared once per trial, through Search with its own trial params, so the same large arrays get allocated and freed over and over. I want the caller to be able to pass in a workspace that owns the plan. Search keeps one across all its trials, and encodeToSize creates it for the whole search.

I add an optional trailing workspace pointer, defaulting to null, and bind a reference to either the caller's plan or a local one. Existing callers such as encodePicture then compile and behave as before. A reused plan still holds the previous trial's contents, so planPicture and the planner must fully overwrite everything: index, mapCode and the rest. The planner now fills index and resets positions that are not coded to -1. A test should check that a search with a shared workspace gives byte-identical output to a search with fresh plans for each trial.